The test sources do not follow the project's formatter style. Some lines in this settings test, such as the XDG config path comparison, run past the column limit. Data-table rows put the key and the expected group on one line, which is not how the formatter lays out chained stream operators. Other test files and headers have the same drift, including comment spacing and include order. I want these files reformatted to match the formatter output, so that a format check passes and later diffs carry only real changes. Test behaviour must not change.

This test currently holds a QCOMPARE on settingsFilePath() against XDG_CONFIG_HOME plus "/Fenwood/OLMEK95.conf" written as one long line. groupsFromRegistryKeys_data also has most newRow calls with both streamed strings on a single line. The "nested" row is the only one already split, with the expected group aligned under the first `<<`. The formatter wants the over-long QCOMPARE broken after its first argument, with the second argument aligned under the first. It also puts each streamed string literal on its own line when a row chains two literals. So I make every row match the "nested" layout, including "root" with its empty expected group.

I am not going to change the formatter configuration to allow longer lines or keep one-line rows. The goal is for the code to match what the tool produces, and I am not loosening the rule. I also should not hand-tune a different layout, because the next formatter run would just undo it. Every edit is whitespace and line breaks only, and the strings, row names and expected values stay byte-identical.

The same pass applies to the other files. It reorders includes so QUrl sorts after QTreeView, trims the two spaces before trailing comments down to one, and wraps long QCOMPARE and QVERIFY calls in the desktop-integration and folder tests. Nothing new needs testing. The existing tests should pass exactly as before, and running the formatter over the tree again should produce no further changes.